The network test controller and the remote radio table reach everything they need through the single DoroLinkAuthHost interface. That covers the DoroLink buttons and tooltips in the Radio preferences, the local radio table's rows and selection, and commands aimed at the open radio. This makes them hard to build or test without standing up the whole host, and it hides what each one actually uses. They should depend only on the pieces they really touch, and act on the open radio directly.

Today NetTestController holds a DoroLinkAuthHost reference and uses it for four things. It gets selectedRemoteRow and selectedLocalRow from it, gets localRadios from it, and calls wanSetForwardedPorts through it when Save is pressed. RemoteRadioTable does the same kind of forwarding through the host. It sends cmdSetRadioName and cmdSetRadioCallSign, setDoroLinkBusy, and closeOpenRadio. The host is a catch-all, and the real dependencies sit behind it. Several of those calls simply pass commands on to the open radio, which both classes can already reach through session_->radio.

I am splitting the host into what is actually used. DoroLinkControls covers the preference-pane controls: the remote row selection, busy state, network-test enable and tooltips. A const LocalRadioRows covers the local table's radios and selected row. Radio commands go to session_->radio. I prefer this to keeping the host and narrowing its interface, because these are distinct owners with distinct lifetimes. Both the controls and the rows outlive the controllers, so references stay valid. DoroLinkAuthWebController still needs the host for its own login work. It therefore takes controls and localRows in addition to the host and passes them down in create and startAuthWithDelegate. The header of NetTestController stops including DoroLinkAuthHost.h and includes RadioInstance.h for its return types.

The close path in remoteRadioTableDoubleClick becomes inline. If session_->radio is non-null, it logs the name and closes the radio, and `closed` becomes "was there an open radio". This probably matches what closeOpenRadio reported, but it still needs a look. In saveButtonPressed, session_->radio is dereferenced after the local-network check. I need to confirm it can't be null there. Tests should check three things. Save forwards the window's forwarding flag and its manualTcp and manualUdp ports to the open radio. Local selection reads from the rows object. A double-click with no open radio skips the close delay.